Looking up the resolution name for a parameter block that a card reports means querying the database at the moment the block arrives. That lookup must not wait on the database. The whole code table should be read while the card exchange runs, and the name should come from it once the reply is in. The result must match the row-by-row lookup exactly.

Today LookupResolutionName takes a presetsdb::Database pointer and calls resolutionName for each block. It returns empty text in several cases: the block is shorter than 18 bytes, there is no database, the code has no row, or the name is empty or starts with ">". A database error also gives empty text and writes a warning. I want a value type that holds tblCodesRez read in advance, and an overload that looks names up in it. To keep the two paths from drifting, I'll move the shared steps into one templated helper: the block check, the period counts and ResolutionCode, and the empty and ">" filtering. Each overload then supplies how a code becomes an optional name, and the database one also returns empty text when there is no database.

The bulk read has to match the single-row lookup exactly. Where a code has several rows, the first row by rowid wins. A non-integer code such as 32.5 must match no block. Codes outside the int range are excluded. If there is no database, or a read error (which also gets a warning), the result is an empty set, so every lookup gives empty text. currentResolutionName also needs an optional pointer to names read earlier. The test should run each case through both overloads, including the duplicate code, the fractional code, and a database that is null.